The range-book reader keeps its own private copies of the helpers that turn cell text into Python values: parsing an integer or float exactly as Python's int() and float() would, decoding UTF-8 text, and reading the TRELLIS_NATIVE_ONLY switch. Other parts of the native reader need the same conversions and the same switch. Separate copies would drift and start disagreeing on edge cases such as long digit strings or a leading '+'. There should be one shared definition of these rules, and the range-book reader should keep producing exactly the values it does today.

Right now this file defines text_of, plain_digits, python_int, python_float and native_only in its anonymous namespace. python_int takes a fast path when the text, after an optional leading '-', is all digits and has at most 18 digits, and then uses strtoll. Otherwise it hands the text to PyLong_FromUnicodeObject, and a failure there becomes Unsure. python_float uses std::from_chars with the general format when the text is non-empty, does not start with '+', and is consumed completely. Otherwise it falls back to PyFloat_FromString, and again a failure becomes Unsure. native_only is true when TRELLIS_NATIVE_ONLY is set, non-empty and not "0". None of this is specific to range books, so it belongs in a shared header that other readers can include.

I'm moving all five helpers into a cellvalues header and including it here, so the call sites in this file keep their names. I'm also changing python_float to return a plain double rather than a Python object. A reader that only needs the numeric value then doesn't have to build a Python float. At the call site in number(), the result is wrapped in nb::float_. Since the ternary then has an nb::float_ on one side and the object returned by python_int on the other, I cast the float side to object explicitly. python_int keeps returning an object, because values beyond the fast path can be arbitrarily large and only a Python int can hold them. The Python fallback inside python_float has to unwrap to a double, and it still has to clear the error and throw Unsure on failure. I shouldn't mistake that decision for an error path.

Beyond this file, the new header has to hold the definitions in a form that can be included by several translation units, so inline or in a named namespace, not an anonymous one in each includer. I also need to check whether anything else here still uses text_of or native_only, probably the fallback switch. If so, those uses must resolve through the header. The includes for strtoll, from_chars, getenv and strcmp may no longer be needed here, and that's worth a look.

Tests should pin down that behaviour is identical. That covers negative integers, integers of exactly 18 digits and longer ones, text with a leading '+' or surrounding whitespace that only Python's parser accepts, exponent forms, and text that neither parser accepts, which must still raise Unsure. The date-style path must still receive the same numeric value.